When an input cannot deliver the bytes asked for, the dumpers report it differently. The BM path drains the whole run's pending faults before reporting, which could swallow an unrelated output fault. Every such failure in BM, LFD and FILM should print the same "Error: <text> file: <name>" message and consume only that input's own fault.

In the BM dumper, a file-local helper, report_short_read, calls io_failed(rt) on the run context and then report_file_error. It is used both when the header is shorter than the magic or the magic does not match ("Not a BM file") and when the header is shorter than kBmHeaderSize ("Read fault"). Draining at the run level probably clears more than the input's fault. LFD's read_fault lambda instead calls input.take_fault(), and FILM calls io_failed(rt) after reader.run(). These are three copies of one idea, and they disagree about whose fault gets consumed. Patching each copy would let them drift apart again, so I'm writing one shared function next to view_picture and declaring it in the context header. It takes the file, clears that file's fault through io_failed(in), reports through in.context(), and returns false so callers can return its result directly. That removes the local helper here.

The other callers need matching updates. LFD's copy loop should check io_failed(input) together with the tell() position, and it can leave write faults to finish_output. FILM should return false unless the outcome is done. Tests should pin down both BM messages: a file shorter than the magic, and one with the magic but a truncated header. They should also check that a pending output fault still surfaces after an input fault is reported.